When the data file, or the folder that holds it, cannot be written, the login screen reports an English SQLite-style error, "Cannot open … for writing (…): attempt to write a readonly database". Users need a plain Chinese message instead. It should say what cannot be written and why, that saving would fail, and that nothing was opened or changed.

Today `writeProblem` checks the data file for write access with `faccessat`, then checks its resolved folder for write and search access. Either failure goes through one `refused` lambda, which formats an English string built from `strerror(errno)`. The login test pins that text after the "数据文件错误：" prefix. The message imitates SQLite's wording, tells the user nothing about consequences, and reads the same whether the file or the folder is at fault.

I'll give each case its own Chinese sentence. The file case says the system could only open it read-only and saving would fail. The folder case says no journal could be created there. Both end by saying nothing was opened or changed. The reason should come from `os::failureReason(errno)` in `private_folder.h` rather than raw `strerror`, so it reads as "没有写入权限（Permission denied）".

The login-screen test needs the new full text. The data-directory test needs a per-case expected text that covers both the file and the folder variants.